LUT records today assume every table takes inputs on 0..1. Scene-linear and log LUTs cover wider input ranges, such as -1..3, and files can declare such a range. We lose that range. Lookups, the 8-bit pixel path, identity fills and resampling all treat node i as input i/(N-1) and clamp at 0 and 1, so these LUTs come out wrong. Each table should carry its own input range. Every read and resample should respect it. Tables on 0..1 must behave exactly as now. Output formats that can only hold 0..1 should still be resampled onto 0..1.

Right now every place that maps an input onto the table's nodes does it the same way. Interpolate3D and Interpolate1D pass the colour channel straight to Locate. ApplyToBGR8 builds its per-byte axis table by locating the staged value directly. FillIdentity3D writes r/s, g/s, b/s into each node. ConvertFrom samples its source at the same fractions. So the record hard-codes a 0..1 input domain. A LUT whose file says its inputs run over some other range is read as if they were 0..1, and anything past 1 gets clamped to the last node. The header will now give each record a Domain1D and a Domain3D. Behind curves, the cube's domain ranges the curves' output. This file has to honour those domains everywhere it currently assumes 0..1.

I want two small helpers so the mapping lives in one place. One normalises an input into a table's domain: (x - min) / (max - min) per channel. The other gives the input at node i of count spread over min..max. I write the node input as (1 - t)·min + t·max rather than min + t·(max - min). That form hits both ends exactly and reduces to t itself on 0..1. The normaliser on 0..1 is also the input unchanged. Unit-domain tables therefore give the same bits as before, which matters because existing tests compare with EXPECT_EQ. Locate still does the clamping, so "held at the domain's end" comes for free.

The interpolators and the 8-bit axis table then normalise first and locate second. In ApplyToBGR8 the normalisation goes into the loop over 256 values, not per pixel. The pixel path stays as cheap as it is and still matches ApplyToPixel pixel for pixel. FillIdentity3D and ConvertFrom fill nodes at the node inputs of the target's own domain. ConvertFrom's shortcut of copying data wholesale must now also require equal domains. Otherwise a same-size table over a different range would be copied into the wrong inputs.

Resampled needs a choice of domain. By default the target takes the source's input domain, that of its first table. Some output formats cannot store a domain, so callers can ask for 0..1 instead; I add a keepDomain flag defaulting to true. The kind-and-size takeover shortcut must also check that the domain is unchanged. I also need an lt1DThen3D request for sources of that kind. The shaper is kept entry for entry, and only the cube is resampled to the new size. Flattening a shaper plus cube into one cube would throw away the shaper's precision, which is the whole reason such files have one. I do this by lifting the cube out into a temporary lt3D record carrying Domain3D. I resample it over that same domain and move the data back, so the recursion reuses the ordinary path.

Elsewhere, the reader-side caller probably needs to choose between keeping the shaper, keeping the domain, or falling back to 0..1 and reporting the lost domain. That depends on what the format can hold, and it is outside this file. The header comments on Cube, ConvertFrom and Resampled should describe the spread over the domain.

A test should pin these down. An identity cube over -1..3 should hold the exact node values and clamp past the domain's end. Resampling into either kind should keep the domain, and the unit fallback should be exact. A shaper-plus-cube record should evaluate correctly, and its shaper should survive resampling unchanged. The 8-bit path over a 0..2 cube should agree with ApplyToPixel.